In the stale-update-files test's case table, the trailing comments on the last three entries sit two columns left of the comments on the entries above them. The table should read as one aligned column so it is easy to scan and a formatter would leave it alone.

The case table in the ArchivesAndPartialFilesThatNoPendingPatchIs test pairs each file name with whether IsStaleUpdateFile should call it stale. The last five entries have trailing comments, and the manifest entries set the comment column with their longer names. The three false cases (".tmp", "notes.txt" and the finished ".bin" patch) are indented as if those longer entries were not there, so their comments start two columns too early. Probably the manifest rows went in later and these were never realigned.

The fix is whitespace only. I pad those three lines so their comments line up with the "tessaria-1.0.0.3.manifest.tmp" row. I keep the comment text, the names, the expected values and the loop that runs EXPECT_EQ exactly as they are, so the test checks the same things. I won't shorten the comments or move them onto their own lines, because padding is the smallest edit that aligns the column. No other code needs to change.